The board's wake-up socket is a plain "unix://" datagram listener whose handler throws away every MG_EV_READ. The loop only needs each datagram to end mg_mgr_poll's wait, yet it reads every datagram into a connection buffer and hands it to a handler that does nothing with it. Any process that wants the same thing has to repeat this workaround. I want a supported wake-up listener, mg_wake_listen(mgr, path), with these properties. Each datagram ends one wait. Its contents are dropped, and no events reach any handler. Its small queue does not fill up and silently swallow later wake-ups. If it does fill, the loop recovers.

Today listen_board_wake builds a "unix://" URL from board_wake::kBoardWakePath and passes it to mg_listen with on_board_wake. That handler just sets c->recv.len to 0 on MG_EV_READ. So the datagram path does real work for bytes nobody wants: it reads them into c->recv, dispatches an event and calls a handler, all so the wait ends. What I actually want is for readiness to end the wait, and for the queue to be read only as often as needed to keep it from filling.

Readiness here comes from edges of the epoll set. A new datagram probably produces a fresh edge even when earlier ones are still unread, so the loop can leave datagrams in the queue and still wake once per arrival. The danger is the queue's limit. Once it is full, senders get EAGAIN, no new edge comes, and wake-ups are lost. So on_readable, for a UdpListener flagged wake_only, calls wake_edge instead of read_datagrams. Conn gains wake_only and a wake_edges counter of edges since the queue was last read, and wake_edge reads the queue now and then. For the case where it filled anyway, mg_mgr_poll records quiet_turn when the wait returned no events (n <= 0). Then service calls wake_quiet_turn for wake-only connections, which reads the unread datagrams, so the next send succeeds and produces an edge again. I put this in its own mgr_wake.cpp, with the declarations in the internal header next to the other parts. I add a header comment for mg_wake_listen saying the path is replaced as with "unix://". Then the board code drops on_board_wake and calls mg_wake_listen directly, and it keeps its log_w fallback when listening fails.

I choose a dedicated listener over keeping a discarding handler because reading per datagram is exactly the cost I want gone. Draining fully on every edge would also defeat the point. Counting edges and reading occasionally keeps the common path to a single wake-up.

The test should pin down several things. An idle wait of 300 ms lasts at least 250 ms, so nothing else ends waits. With 1, 2 or 3 datagrams sent between waits, each wait over 40 rounds ends well before its 5000 ms time-out. After I flood the nonblocking socket until EAGAIN, a later quiet 300 ms turn runs to its time-out, a new send then succeeds, and the next wait ends early. I repeat the flood three times, so at least one flood has to be recovered by the quiet turn however the edge count lines up. Finally, the listener's event log stays empty.